In the stock-in and stock-out reversal windows, the bill number list holds only a bounded number of the newest bills. When more bills exist than that, the older ones are not in the list. Typing an old bill number should still find it, pick it and fill in the warehouse and partner, with no error message. When every bill already fits in the list, typing should simply pick the matching bill and leave the list as it is. Users need to be able to reverse any posted bill, not only the recent ones.

The bill field in the reversal windows, such as TCC20_form, is filled from `billList(kind, prefix, limit)`. That query selects distinct bills with their warehouse and partner, ordered by bill number descending, and capped by a limit. My test for the bill field, `lineNeedsABillAndBillChangeEmptiesLine`, expects that typing "R2" over a picked bill shrinks the list to one row. So today typing narrows the list. Whether that narrowing can ever reach a bill that fell outside the first bounded read is the open question. I suspect it can't, and then with a long history the oldest bills are simply unreachable from the field.

The behaviour I want has two cases. If the first read returned fewer rows than the limit, the list is complete. Typing should then only choose the matching row and leave the list alone, with no second query. If the first read hit the limit, the list may be missing bills. Typing should then read again using the prefix form of `billList`, which adds the `bill_no>=? AND bill_no<?` range built from `prefixEnd`. I prefer this to raising the limit or dropping it. A bigger limit only moves the problem, and an unbounded read grows with the history table. Splitting the query into a shared source and a shared order lets the full read and the prefix read return the same columns in the same order. The field's rows therefore look the same whichever read produced them.

This changes the existing test. After typing "R2" the list still has both bills, and the picked row's `bill_no` is R2. The rest stays: warehouse W02 fills in and the line fields empty. Pressing Delete still clears warehouse and item name, and the list shows both bills. The limit should be a named constant that tests can read, probably in the reversal header, so the new test doesn't repeat a magic number.

The new test, `longBillListNarrowsAsTyped`, needs one more bill than the list holds. Posting that many lines through staging would be slow. Instead I insert rows straight into `kesp_post_history` with a recursive CTE, bills B000 to B200, all operation `in1` in W01 with vendor V1. It checks four things. The first read is exactly the limit long, and row 0 is B200, since newest comes first. B000 is absent. After typing "B000", B000 is picked, the warehouse reads W01, `vendor_a` reads V1, and the seam showed no message. That last check matters because a failed lookup would likely warn the user.

The edge cases are a prefix that matches nothing and a prefix that itself matches more than the limit. Both still return a bounded, ordered list. I also need to check that clearing the field goes back to the unprefixed read rather than keeping a narrowed one. Elsewhere, the lookup pick tests now cover TCC20_form and TDD20_form with bills R1 and D1, which sit well under the limit. Their picks should behave the same.